Several source files no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and wrapped calls are broken inconsistently. This shows up as noise in a formatting check and in reviews. The goal is to bring these files back in line with the configured style. Behaviour must not change at all.

In this Windows file-helper source, the drift is small. There is an extra blank line after CreateFolder, before the anonymous namespace. In ReadRegularFile, the condition that rejects a file runs past the column limit. That condition checks for an invalid handle, a non-disk type, a failed GetFileSizeEx, a negative size, or a size over maxBytes. In ReplaceFileContents, the CreateFileW call that opens the temporary file with CREATE_NEW is wrapped differently from how the formatter would lay it out. I plan to fix each spot the way the formatter would, not by hand to my own taste. Hand edits would just drift again on the next run. The same pass touches the other sources too: the output-file code, the WAV reader and writer, and the WebKit bridge files.

Everything here has to stay purely about layout. The boolean condition keeps the same operands in the same order, so its short-circuit behaviour is unchanged. The CreateFileW arguments stay exactly as they are. No tokens change anywhere. The check that matters is that the build still compiles cleanly and that the existing tests for reading and replacing files behave exactly as before. A formatter run over the tree should then report nothing left to change.